Hex digits are parsed and printed in several places, each with its own rules on letter case, signs, separators and range. This script helper's integer parser keeps its own base-16 path, and a small wrapper just forwards to the shared byte formatter. I want hex integers here parsed by the shared helper, so "0x…" literals follow the same rules as the rest of the tool. I also want the redundant wrapper gone.

Today parseInt strips a leading "0x" or "0X" and hands the rest to std::from_chars in base 16 as a long long. Signed from_chars accepts a leading minus, so "0x-5" probably parses as -5. Overflow is bounded only by long long. Other code has been moving to the shared parsing and formatting in base/Hex.h. There the config reader relies on ParseHex accepting digits of either case within a range (the config reader describes it as 32 bits), and it rejects anything else. I route the prefixed case through ParseHex on a string_view past the prefix and cast the result to long long. The decimal path keeps from_chars in base 10 and now checks text.empty() directly. "0x" alone still fails the size check, then fails as a decimal. The likely changes are that a sign after the prefix, or a value beyond ParseHex's limit, now gets rejected. I should confirm no script depends on either.

hexOf only forwarded to HexBytes, so reportText calls HexBytes directly. The declaration and its comment in the header go, and any remaining hexOf callers still need a look. Tests should pin down "0x1F" and "0XaB", rejection of "0x", "0x1G" and "0x-1", and unchanged reportText output such as the trailing-zero form.